Combining several search results into one list is slow when the results are large. Every key of the walked result is read cell by cell as a Variant and looked up in the other results. Combining should be fast for the whole-number keys that searches produce, and it must give exactly the same rows in the same order.

Today CombinationResultBuilder::buildFromRecordsets walks the smallest result row by row. It calls walked.value(r, cKey) to get a Variant for each key, probes the other recordsets, and dedups through QSet<QString> and QSet<qint64>. That means a Variant per cell, plus lookups that compare keys as doubles. The search keys are normally whole-number columns with no Nulls, and RecordsetData already stores them as int32 or int64 arrays. So I want Recordset to hand out a column's numbers in place. It should return false when the column has Nulls or is not Int32/Int64, and the caller then falls back to the cell path. Recordset.h has to include RecordsetData.h instead of forward-declaring it, because the accessor's signature uses RecordsetData::Numbers.

Inside joinOnNumbers I merge while the keys ascend, and otherwise search a sorted copy. Any key at or beyond ±2^53 makes the fast path decline, because the search by cell compares keys as doubles and above that point double equality is not plain equality. A probe with a negative column also declines. The test should check randomized results with ascending, descending and shuffled keys against a plain reference join, comparing every field so that taking the wrong row for a key shows up.